The report PDF names "report.PDF" and "Checks.PDF" are spelled out separately where the files are written and where leftovers are cleaned up. If either name changes in one place only, the cleanup quietly stops removing stale files. The names should have a single definition that every user shares.

Right now PrtReport::Close builds its output path from PrtReport::kReportFileName. Report::Checks writes to a literal "Checks.PDF". removeLeftReportFiles unlinks its own copies of both literals, "report.PDF" and "Checks.PDF", from the configuration folder. Nothing ties the cleanup list to the writers, so the two can drift apart without anyone noticing. I could keep the constant on PrtReport and have the other places include its header. But the checks writer and the cleanup have no other reason to depend on the report printer class. A small foundation header holding kReportPdfName and kChecksPdfName fits better, and it sits next to the Session and MessageBoxCodes includes these files already use.

So I drop kReportFileName from the class and switch Close, Checks and removeLeftReportFiles to the shared names. Any other users of the old class constant probably need a look too. The strings themselves must stay byte-for-byte the same, including the uppercase extension, so files left by older runs still match. A test should check that both constants equal the current names and that the cleanup deletes the files the writers produce.